Reading an XGBoost JSON model that has categorical splits fails today with "categorical splits are not supported", so any model trained with native categorical features cannot be loaded or explained at all. The reader should accept such models: each categorical node should keep its set of categories, and downstream code should be able to evaluate and decompose those splits exactly, with codes in the set going right. Models written by both XGBoost 1.7 and 3.x must load. Malformed category data should be rejected with a clear error, and vector-leaf trees should stay unsupported.

Right now `read_tree` parses each tree object in one pass into local vectors. It reduces `split_type` to a single boolean that is true if any entry is nonzero, and fails on it after parsing. It copies left and right children, split feature, float32-rounded threshold or leaf value, and default branch into `TreeArrays`. It skips the `categories*` keys entirely, so even if I dropped the failure, the category sets would be lost. Categorical nodes would then be read as threshold splits on a meaningless condition.

XGBoost stores a tree's categories in four parallel arrays. `categories_nodes[k]` names a node. `categories_segments[k]` and `categories_sizes[k]` give the slice of the flat `categories` array that holds that node's set. JSON keys can arrive in any order, so I can't build the sets while streaming. I'll split the reading into a raw stage that just collects every array into a struct, with `split_type` kept per node. A second step then validates everything and builds the per-node sets. That keeps parsing separate from checking, and the emit loop stays simple. For storage in `TreeArrays` I'll follow the flat layout the ensemble already uses for `tree_offsets`: a per-node `categorical` flag, one flat `categories` vector, and a `category_offsets` entry pushed after each node. That avoids a nested vector per node. The header has to gain these fields. I still need to check whether `category_offsets` starts with a leading zero there, so that node i's slice is well defined. Every other producer of `TreeArrays` must also push the new fields per node, including the random-ensemble test helper.

The condition value of a categorical node is not a threshold. Version 1.7 writes NaN there and 3.x writes a tiny number. So for categorical nodes I'll store a threshold of 0.0, the same as leaves, rather than rounding the condition to float32. Leaf values keep the `as_float32` rounding. Each set gets sorted and deduplicated, so evaluation and rule building can rely on an ordered, unique list. A model that lists {3, 1} should come out as {1, 3}.

The checks should fail on any of these:
- the three category index arrays have unequal lengths;
- a node index is outside the tree;
- a segment start or size is negative;
- first plus size runs past `categories`;
- a set contains a negative category, which after sorting means checking only the front;
- a node marked categorical has an empty set.

A `split_type` array that is present but not one entry per node joins the existing length check. An absent `split_type` means every node is numerical, which keeps older models working. A leaf is never treated as categorical, even if `split_type` says so. Sets attached to non-categorical nodes are just ignored. Vector leaves are still rejected with the same message.

Downstream, the tree view needs a categorical `goes_left`, where a code in the set goes right. Probably missing values still follow `default_left`. Leaf-rule extraction needs to know each categorical feature's number of codes, so it can turn sets into allowed masks. It should throw when a feature isn't declared categorical. The functional ANOVA grids need categorical bins, one per code. Those changes sit outside this reader, but they depend on this reader's output layout.

The test should take an existing numerical model and rewrite its root into a 1.7-style categorical split with a NaN condition and set [3, 1]. It should then check three things. The flag is set. The stored categories are exactly {1, 3}. `goes_left` is false only for codes 1 and 3 across a range that includes -1 and codes past the set. It should also check the leaf rules' allowed masks for a declared cardinality, and that building rules without declaring the feature categorical throws. The randomized exactness tests should add a categorical feature 0 so the whole decomposition gets exercised.